The enums in the module's public headers (power management and others) are declared as plain enums. Many compilers give them `int` width, but the module stores each in 1 byte, or 2 for the LCD clock. Application code built against these headers must match the module's enum sizes so that shared structures and calls line up.

Each of these headers already carries a comment giving the enum's size on the module, 1 byte or 2 for the LCD clock: ONKEY_STATUS, POWER_UP_REASON and the power-down reason type here, plus many more across the SDK. The declarations themselves are bare `typedef enum { ... }`, though. A host or application compiler usually sizes them as `int`, so any struct field or parameter of these types disagrees with the module. The fix is to mark every such enum with one shared packing macro, defined in a small common header that each API header includes. A per-file `__attribute__((packed))` would repeat compiler-specific syntax everywhere. A global switch like -fshort-enums depends on the user's build flags.

Edge cases: the negative KV_SPI_RC_ERROR needs a signed 1-byte type. The LCD clock enum reaches 52000, so it has to pack to 2 bytes. Named enums such as KVnetType take the macro before the tag. A test should assert the sizeof of each enum on every supported compiler and check that the macro expands sensibly for C++ and for unknown compilers.